A thread that raises a fault signal hands it to the installed handler and then waits forever for that handler to end the process. When the handler needs a lock the faulting thread holds, such as the trace lock, the process hangs. A fault inside a handler, on the dispatch thread, also hangs. Either way the process should still end, with status 1, within a few seconds.

Today, after handing over a fault signal (SIGSEGV, SIGFPE, SIGILL, SIGABRT), the faulting thread sleeps for ever and counts on the handler to end the process. That handler may log a trace line. If the thread faulted while writing trace output, it holds the trace lock and the handler blocks on it. The same can happen with tm_lock or a stdio stream's lock. A fault on the dispatch thread is worse: it hands the signal to itself, so nothing ever runs it.

I'll bound the wait with a shared constant in this header, kFaultExitSeconds, of 3. After it expires the faulting thread ends the process with status 1 and does not flush. On POSIX that is _exit after a poll-based wait, because only async-signal-safe calls are allowed. On Win32 it is TerminateProcess. A fault on the dispatch thread exits at once, so each side has to record its dispatch thread's identity. The header comment needs to describe all of this. A death test should pin both cases, the trace-lock fault and a fault inside a handler, to exit code 1 within a few seconds.